The TS elementary-stream output in the VOD path reverses the muxer's byte-order rearrangement of the frame header on its own. The muxer writes bytes 12–31 of the header as five big-endian words and bytes 32–39 as one big-endian word in the PES extension, and the output undoes this with separate code. Because the two halves live apart, a change to the carried layout on one side can silently break the round trip. The output should recover the frame header using the muxer's definition of that layout, so both directions always agree.

Today CTsEsOutput has its own RestorePrivateHeader in an anonymous namespace. It copies QVMX_FRAMEHEAD_SIZE bytes from the private header. It then reads bytes 12–31 as five big-endian 32-bit values and writes each back little-endian. It reads bytes 32–39 as one big-endian 64-bit value and writes that back little-endian. The result is memcpy'd into a QVMX_FrameHead_t. A local ReadBigEndian helper supports this, and the memcpy calls are why the file includes <cstring>. On the muxer side, CTsMuxChannel::PrivateHeader does the mirror image with its own PutBigEndian and GetLittleEndian helpers. Nothing ties the two together except the comments.

Both transforms are really the same operation. Within each carried word, the byte order is reversed: four-byte groups across 12–31, and one eight-byte group across 32–39. Reversing a word is its own inverse, so one routine can serve both directions. I'm putting that routine in CTsMuxChannel as a private swap helper. PrivateHeader will use it, and a new static HeadOfPrivate will use it too. The output then calls CTsMuxChannel::HeadOfPrivate, and its local helper, ReadBigEndian and the <cstring> include go away. It includes recfile/CTsMuxChannel.h instead.

The other option is to keep the reversal in the demux side and have the muxer borrow it. That points the dependency the wrong way: the muxer defines the carried format, so it should own the inverse. The new approach also drops the detour through integer values and just reverses bytes in place. That gives the same bytes as the old code on any host, since the old code's integer round trip also amounted to reversing the bytes of each word.

The surrounding logic in OnPesFrame stays as it is. If no private header is found, or dwPayloadLen comes back 0, DefaultHeader fills in. A header whose dwPayloadLen differs from the PES payload length is still dropped. A test should take a header with distinct bytes in every position and check two things. First, HeadOfPrivate(PrivateHeader(h)) must equal h byte for byte. Second, PrivateHeader must still put byte 12's value at position 15 and byte 32's at position 39, so the wire layout is unchanged. Bytes 0–11 must pass through untouched.